The control port's error messages are always in English, even when the station runs in Chinese. The person reading a refused request should get the message in the station's language. The error codes must stay the same, so scripts that check them keep working.

Today ParseRequest builds every message from fixed English literals, and ControlHub's own refusals are English too, such as the hello-first message, the wrong token, a position outside the grid, and an end of test that is still waiting. The "not JSON" message also inserts Qt's errorString(), which is English unless a Qt translation is loaded. So I pass a language flag into ParseRequest and take each text from a shared table of texts. I map the QJsonParseError kinds onto a small set of translated phrases, and anything unexpected falls back to a generic "bad value" text. The flag defaults to true, so existing callers and tests keep English. The hub reads English() from the station port at construction and again on each poll, so a language switch is picked up.

The port test has to drop its English substrings and match on what every language keeps, like "JSON", "2 x 2" and the position name. A protocol test pins down both languages: an unclosed object parsed with english false still gives the code "malformed", and the message starts with the Chinese text for "not JSON".